`unlha x ARCHIVE DIR` has to keep every extracted file inside DIR. Today it only refuses ".." parts. It does not refuse absolute names or drive names. It writes through links that already exist in DIR. It can leave files behind before it reaches a bad member. Member names are also written as raw CP932 bytes, so Japanese names come out garbled on a UTF-8 system. Extraction should check every path before it writes anything. It should never write outside DIR or through a link. It should store names in the locale's encoding and refuse a name that has no form there. A failed write should name the file, not blame the archive.

Right now `extract` builds each target path by appending "/" and each stored part to `dest`. It calls `::mkdir` on the intermediate folders and ignores the result. Then it opens the leaf with `fopen(path, "wb")`. The only check is a part equal to "..", and that is reported as `kErrDamagedArchive`. The check runs inside the same loop that writes, so the members before a bad one are already on disk when the run stops. `fopen` follows a link at the leaf, and each folder component can itself be a link, so an existing link in DIR redirects the write somewhere else. A leading '/' or '\', a drive prefix, or a '/' inside a part is passed through as it is. Write errors from `FileSink` make the decoder fail, and that looks like an archive error. Only an `fopen` or `fclose` failure is reported as `kErrCannotWrite`.

I am splitting the work into two passes. The first pass turns every member path into extraction parts with `zubo::extraction_parts`. That rejects "..", absolute paths and drives, and treats both '/' and '\' as separators. It then converts each part with `fs.from_archive_name`. Any refusal at this stage becomes `kErrUnsafePath` or `kErrBadName`, and nothing has been written yet. The second pass writes the files.

For the writing pass I could canonicalise the joined path and compare its prefix against `dest`. That approach still leaves a window between the check and the open, and it still follows links. Instead I open `dest` once as a directory descriptor. Each folder is opened relative to the previous one with `mkdirat` followed by `openat(O_DIRECTORY | O_NOFOLLOW)`. The `mkdirat` error is tolerated only when it is EEXIST. If the open fails and `fstatat` with AT_SYMLINK_NOFOLLOW shows a link, that is reported as an unsafe path; any other failure is `kErrCannotExtract`. For the leaf, I first `unlinkat` whatever exists, treating ENOENT as fine. Then I create it with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a leftover link or file is replaced, never written through. A small RAII `Fd` closes each descriptor, and every member starts from a `dup` of the root descriptor.

The sink becomes a descriptor writer that loops over partial writes and retries on EINTR. It records `failed`, so after `check_member` I can replace the decoder's status with `kErrCannotExtract` for that file. `close` is checked separately, after releasing the descriptor from the guard so it is not closed twice. Members with empty parts are skipped. Folder members open all of their parts, and file members open all but the last.

For names, `main` calls `setlocale(LC_CTYPE, "")` and, when that succeeds, passes `nl_langinfo(CODESET)` to `PosixFileSystem::set_name_encoding`. ASCII and the Shift-JIS codesets keep the raw bytes, so the C locale behaves as before. I also need the new error codes (`kErrUnsafePath`, `kErrBadName`, `kErrCannotExtract`) to exist with messages. The usage comment should stop promising raw names with '\' mapped to '/'.

Tests should cover several cases. An archive whose third member has a ".." or absolute name must leave DIR empty. A member written through a DIR subfolder that is a symlink must be refused. A pre-existing symlink at a leaf must be replaced by a regular file, with its target left untouched. A pre-existing regular file must be overwritten. A CP932 name must extract as UTF-8 under a UTF-8 locale, and a name with no UTF-8 form must fail before anything is written. A write failure, for example on a full file system, should report the member name rather than a damaged archive.